When a simulated capture board's stream dies, for example because every transfer on the stream pipe keeps failing until the driver gives up, a client waiting for frames gets no answer. The host's wait notices only a vanished client or a removed device, so the wait runs until its deadline and ends in a timeout. I want the host to learn from the USB bus that the device's stream has stopped for good. A pending wait on such pins should then end promptly with a stream-failure status, so tests can tell a dead stream from a slow one.

Right now a device's DeviceConfig carries two edges that reach below the PDO: lowerEdge for IRPs and powerEdge for power. The host has no way to ask the bus about the stream itself. Session::WaitForCompletion runs its periodic check only when options_.peerGone is set, and that check looks only at peerGone and Removed. A stream that the driver gave up on looks the same as a quiet one until the deadline. The only party that sees the transfers is the hub port, so it has to be the one that answers.

I'll add a third, optional edge to DeviceConfig: a StreamProbe, a plain bool-returning callable. It can be called from any thread and must not block. It gets a SetStreamProbe setter that follows SetLowerEdge and SetPowerEdge, and it is stored under edgeLock like the others. Host::StreamFailed(handle) maps a filter or pin handle to its device, copies the probe with EdgeOf, and calls it without the lock held. That means EdgeOf has to move out of the .cpp into the shared header beside DeviceRec. An empty probe, or an unknown handle, counts as never failed, which keeps devices without a hub unchanged.

The wait then checks on every interval, not only when peerGone exists, and it gives priority in this order: gone, then removed, then failed. Frames that already completed are still taken first. The boards rig wires the probe to hub->StreamFailed(). Deciding "failed" is the port's job: a streaming pipe whose last run ended in failures, with no cancel and no device loss among them. Tests should pin down three things. A TransferFailAlways fault on the stream pipe makes a wait return kStreamFailed well before its deadline. A plain stop or a surprise removal does not report failure. A new start clears the state.